When a puzzle is completed, the notice over the board can be cut off on a small board. Its text never drops below a fairly large size and carries fixed padding, so on a narrow picture the box spills past the picture's edges, where nothing is painted. The box is also nearly opaque, hiding the finished picture the player just made. Similarly, the run-length label shown while drag-painting sits below and right of the pointer, so near the right or bottom edge it is clipped away. Both should always be fully readable inside the picture, and the finished picture should show faintly through the notice.

Today paintCompletionNotice sets a bold font whose pixel size is twice the cell size in pixels, held between 16 and 40. It then takes the painter's font metrics for the text and pads the box by a fixed 16 pixels sideways and 10 up and down. The box is centred on the answer area from cellBlock, with no regard for the picture's width. So on a board with few or small cells, a long message at 16 pixels plus 32 pixels of padding can easily be wider than the whole picture. The picture clips whatever is painted over it, so the ends of the message simply vanish. The fill alpha of 235 makes the box almost solid.

I don't want to shrink the text everywhere, because on ordinary boards two cells' height is a good size. Instead I'll start from that size, capped at 40 but now allowed down to 12, and step the pixel size down one at a time to a floor of 8. At each step I measure the text and stop at the first size whose box fits within the picture width minus a small margin. Because the fixed padding is part of what overflows, I'll make the padding proportional to the size: half the size sideways and a quarter vertically. That way a smaller font also gets a smaller box. The measuring happens before the font goes onto the painter, so I'll use a standalone QFontMetrics on the candidate font rather than painter.fontMetrics(). The picture width comes from twipsToPixels(layout.boardWidthTw). If even size 8 doesn't fit, the loop leaves the size-8 box in place. I then still centre the box on the answer area, but clamp its left edge into the range from 2 to pictureWidth minus 2 minus the box width. The inner max keeps a box wider than the picture pinned at the left rather than given a negative bound. The answer area sits to the right of the clues, so centring alone could push a box that fits off the right edge. The clamp handles that. I'll also drop the corner radius from 8 to 6 to suit the smaller boxes. The fill alpha goes from 235 to 215 so the completed picture reads faintly through.

For paintDragRun the cause is the same clipping. The label is always placed at pointer plus 14 in both directions, and 14 is there to stay clear of the pencil cursor, so I'll name it as a gap. The function needs the layout to know the picture's extent, so its signature gains a BoardLayout and the single call in paintPlayOverlay passes it along. After the default placement, if the box's right edge reaches the picture width, I'll move it so its right edge sits half a gap left of the pointer. If its bottom reaches the picture height, I'll flip it above the pointer in the same way. The two checks are independent, so the bottom-right corner flips both ways. I'm not clamping here. Flipping keeps the label off the pointer, and a clamp could slide it under the cursor.

Edge cases: the notice is clamped only horizontally. Its height is bounded by the font cap of 40, so I expect it to fit vertically on any playable board, but a very short board is worth a look. The drag label could in principle still be clipped on the left or top if the pointer is within its width of that edge and also near the opposite edge. That only happens on a picture less than about twice the label's size plus the gaps, which seems unlikely to matter.

A test should render a completed small board, say 5 by 5 with small cells, and check that the notice's painted extent lies within the picture width. It should also check that a large board still gets the full-size text. For the drag label, a test should press near the right and bottom edges and check the label is drawn on the pointer's other side and inside the picture. Pixel checks on a rendered image are probably the practical way to pin this down.